The warning before a restore ("Incarcare date", which says current data will be wiped and replaced) is written out separately in the form's LoadDate and in the command-line restore. The two copies can drift apart. Both entry points should ask the exact same question, with "No" as the default and only an explicit "Yes" going ahead.

Right now TForm21::LoadDate builds the confirmation itself. It calls m_feedback.mesaj with the title, the three-line Romanian warning, Yes|No|DefaultNo and MessageKind::Warning, and it returns unless the answer is Answer::Yes. RunRestore in the CLI repeats the same call word for word on a TerminalFeedback. If anyone edits the text or the default in one place, the GUI and CLI end up asking different questions. I'll move the question into ConfirmRestore(Feedback&) in the shared archive helpers, next to RestoreFromArchive, and mark it [[nodiscard]]. It returns true only on Answer::Yes.

I keep the helper returning a bool rather than making it throw or return early, because the callers react differently. The form just returns. The CLI throws UsageError that tells the user to add --yes. The isArchiveWork guard still runs before the question.

A test should check two things with a fake Feedback: that the prompt uses the DefaultNo flag and the Warning kind, and that any answer other than Yes gives false.